When the trace file can no longer be written, because the disk is full, the device is gone or the reader of a pipe has left, the report trace drops data silently and keeps trying. The failure should be reported once, with the system's error, and tracing should then stop. That way a broken trace does not pass for a complete one.

Today TReportTrace::Put calls fwrite and fflush on file_ and ignores both results. A short write or a failed flush loses part of a line with nothing said. Every later line is tried again and probably fails the same way. The caller that opened the trace through TTraceFile never learns of it. I want to catch the failure where the write happens: a write that falls short of the full size, or a flush that does not return zero. At that point I latch a failed_ flag so nothing more is written. Then I report errno once through a callback, OnFailure, a std::function that takes the error number.

A callback keeps the trace free of any console or GUI reporting; the owner decides how to tell the user. To reach the callback, the owner needs the trace object, so TTraceFile gains a Trace() accessor that returns the held trace or null. Callers must handle null when Open failed. The command-line main probably sets OnFailure after opening each trace, and that still needs a look. I should read errno straight after the failing call so nothing overwrites it first. Tests should pin that a failing write triggers OnFailure exactly once with the error number, that nothing is written afterward, and that with no callback set the trace just stops quietly.